The inline remainder path turns its operands into 64-bit integers without checking them first. For values outside the int64 range, for infinities and for NaN, that conversion has no defined result, so the optimized program can differ from the modulo operator. Both paths must give the same status and result for every operand.

When the resolver inlines a remainder, it probably casts each double operand straight to a 64-bit integer. In C++ that cast is undefined once the value lies outside the int64 range or is an infinity or NaN, so the inline result depends on the compiler and platform. The CQXModuloOperator run under Baseline() is the reference the inline path has to match. I still need to check how that operator truncates and what it reports for such operands, so that the inline code reproduces it exactly and does not invent its own rule.

My plan is to truncate with an explicit check before any cast is made. The boundary cases matter: -9223372036854775808.0 is exactly representable and in range, while 9.3e18 lies just past the top of the range, and 1e300 and -1e300 lie far past the two ends. The test runs every pair from those values plus NaN, the two infinities, 5.0 and -7.0. It builds a CHandProgram for each pair and runs it under Optimized() and then Baseline(). It requires the two return codes to be equal and the two written results to be equal, with a scoped trace naming the pair.